When a client asks the server to populate the log-transaction table, the server window shows nothing while it runs. The window's populate progress display should show the days being processed, per-day messages, and the final error or success as the populate happens.

Today CoreServices::populateLogTable runs store::PopulateCombinedTable on the link's worker thread and only records the error under m_errorLock for lastPopulateError. The window has a populate display (m_populate with begin, callback and finish) but nothing feeds it from the core. The window talks only to TServerCore, and m_services is created in start(), so the window may set the observer before the services exist. That is why TServerCore has to keep its own copy, m_populateObserver. It hands that copy to CoreServices when start() builds the services, and forwards it directly when the services already exist.

CoreServices copies the observer under the lock at the start of each populate. It calls begin with the computed days, passes report into the store call, and calls finish with the error. It does this on the worker thread, so the window side has to cope with that. The "not logged in" path should still reach finish. Clearing the observer in the window's destructor matters, because otherwise callbacks could reach a dead window. A test should set the observer before start() and after it, then check that begin, report and finish all fire and that finish carries the error.